The asr tests check refused requests in two separate loops, one for replication and one for image restore, and each loop copies the same assertions. The refusal of a source container that holds no volumes has its own separate test. That test only compares standard error. It never checks that the message reaches standard output, which is the stream the system reads, and it never checks that the machine is left unchanged or that the run ends in the fail status. Every refused request should be held to the same full set of checks, and these should live in one place.

Right now two tests loop over cases of refused requests. They are RefusesBadRequestsWithoutChangingTheMachine for replication and RefusesWhatItCannotRestoreAndLeavesTheMachineAlone for image restore. Each loop opens a SCOPED_TRACE and runs RunAsr. It then checks for status 1, checks that ReadAsTheSystemDoes on standard output collects the message without its "asr: " prefix, checks that standard error starts with the full message, and compares MachineFile() against a snapshot. The snapshot is taken once, before the loop. The replication loop also checks that the second-to-last output line is the complaint, that the last line is "XSTA\tfail", and that no volume started. RefusesASourceWithoutVolumes does far less. It checks the status and an exact standard error string, and nothing else.

The fix is to move the shared checks into a fixture helper on AsrTest, ExpectRefused. It takes the arguments and the expected message, runs the tool, makes the common assertions and returns the AsrResult. Returning the result lets the replication test add its checks on the final lines and on volumes_started. The restore test becomes a single line per case. I could have kept the loops and added the empty-source case to one of them, but then the duplicated block would stay. I could also have made the helper include the fail-status checks, but the restore test doesn't assert those today, so the helper should stay at the level both tests already share.

One subtle point is where the snapshot comes from. Each call to the helper now takes its own "before" right before the run, where the tests used to take one snapshot for all cases. Since every case must change nothing, a per-case snapshot is at least as strict for each run. A case that leaks a change still gets caught by that case's own comparison.

The empty-source case moves into the replication list as Replicate(empty, target, std::nullopt, true). It expects "asr: Could not validate source - /dev/diskN holds no volumes", where N is the new empty container. The empty container has to be created before the case list is built, next to target and tiny, so that its disk number can be put into the message. The old test used a target of 1 GiB from MakeContainerOfSize. The existing empty target should work just as well, because source validation is what fails, and probably nothing checks the target's size first. That is worth confirming when the case runs. The old test compared standard error exactly, with its newline. The helper uses StartsWith, which is a little looser but matches how the other cases are checked.

The file-level Fields helper has only one caller, the puppet-string check that compares field counts of the first XSTA line. Splitting on tabs just to count fields is more than that check needs. Comparing std::count of '\t' in the two lines pins down the same shape, so Fields and the <sstream> include can go. std::count needs <algorithm>, so I should check that the header is already pulled in. The helper itself keeps SCOPED_TRACE(message), so a failure still names its case.

What the tests should pin down after this: every refused request, whether replication or restore, exits with status 1. Its message reaches standard output as a line the system collects, and standard error too. The machine file stays byte-identical. Replication refusals, the empty source among them, end with the complaint, then XSTA fail, and no volume started. ExpectConsistent still runs after each loop.